The unit tests for the simulated runtime's realtime event stream are meant to cover only what no end-to-end run reaches: the pacing policy and a slow listener. Today they also check the records' text truncation and layer caps, and use a whole fixture to check which records the runtime makes for clients, failures, headset changes and lost frames. These cases overlap what the end-to-end runs are expected to exercise, so the suite costs upkeep twice for the same behaviour. The file should keep only the gaps, matching the same pruning in the other test suites.

The file's header says its tests cover the event stream "where no e2e run reaches", but it also lists "the records' edge cases" and holds tests that go beyond that. EventRecords.TextsAreCutToTheirSlotsAndShownLayersToFive builds records with PropertyReadEvent, EngineIdentificationEvent, RuntimeErrorEvent and LayersEvent and reads bytes back through ReadPayload and ReadPayloadText at fixed offsets. The EventSourceTest fixture wires a HeadsetState, a SessionRegistry, a PropertyStore and a RealtimeEventSource the way the stream does, under a ScopedMachinePrefix with the run folder created. Its three tests check when output is on, which error and headset records appear, and how lost frames are judged when a new session takes the front.

The problem is the duplication, not a fault in the code under test. I expect that the end-to-end runs which drive the validator against the simulated runtime already produce these records and read their fields, so these unit tests pin the same behaviour a second time, and at the byte level, which makes them brittle whenever a payload layout moves. This is the same cleanup going on in the other suites: the shell-client e2e test is cut down to the audio and mirror settings, and the request-router, framing, engine-identity, property-store and sample-app switch unit tests are dropped where the validator's or e2e runs reach.

I will remove the EventRecords test and the whole EventSourceTest fixture with its three tests, and leave the ListenerBacklog test, the stream-policy tests and the slow-listener TCP client. I could instead move the byte-offset checks into a shared helper or reduce them to one smoke test, but that would keep a second copy of coverage the file's own header says belongs elsewhere. A clean cut keeps the file true to its purpose.

The edge cases these tests pin need a look before they go. Examples are the property text kept at 91 characters, the engine text at 19, the error text at 64 with a truncated flag at offset 81, LayerKind(17) giving nullopt, and at most five layers shown. Others are the lost-display error carrying -6000 with the flag marking it as not counted, the unplugged code 2 and the reconnected code 4, and the lost-frame count of 3 for the session of pid 600. I have to confirm that the e2e runs actually reach these limits, probably with overlong texts and more than five layers, rather than only the common paths. Where they do not, the loss is real, and that case belongs in an e2e run rather than here.

Several other parts depend on the removed tests. The includes for filesystem, events/payload_layout.h, platform/machine.h, realtime_event_source.h and support/machine_prefix.h, along with the using declarations for ReadPayload and ReadPayloadText, are only used by the removed tests, so they go too. TelemetryEvent is still used, and event_records.h, event_stream_server.h and stream_policy.h stay. The header comment drops "the records' edge cases" so it describes what remains.

For testing, nothing new is added. The remaining ListenerBacklog, stream-policy and slow-listener tests must still build and pass without the dropped includes, which also shows that nothing left behind relied on them indirectly. The record layouts and the event source wiring are then covered only by the end-to-end runs.